When the agent runs a carried tool such as devcon or 7-Zip, all we get back is whether it ended, was killed or never started. The tool's exit code and any report file it writes are lost. So a devcon run that fails with access denied looks the same as one that installed the driver. The runner should also pass on the tool's exit code, plus the text of a report file the caller names, for that run only. Callers and the logs can then tell success from failure.

Today the process runner's RunHidden takes a program, arguments, a folder and a time limit, and returns only a TRunOutcome. The working-folder tests in this file compare that return value with TRunOutcome::Ended directly. The runner is widening: RunHidden gains a fifth argument, the path of a report file, and returns a result whose Outcome field holds what the bare enum held before. It also carries an ExitCode and the Report text. Every caller has to change with it, these two tests included. Neither test cares about a report, so each passes an empty string and reads .Outcome. That keeps them about what they test: the held Download folder still lets comspec write marker.txt, and a checked 7z.exe can unpack the test zip.

I am returning one result struct rather than adding out-parameters, because the outcome, the exit code and the report belong together. An empty report path as "no report" also keeps callers like these simple.

The runner's own tests need to pin down several cases. A stale report left from an earlier run must not be handed on. The report file must be removed after reading. A report past kMaxToolReportSize must be cut to that size. A killed tool reports exit code 255. The service-text tests should check devcon's real report and exit code 0. TPackageInstallation's constructor is probably being regrouped around this too, and its other callers still need a look.